A traffic entry currently carries its own time of day, which the log fills in only when it is left empty. Any caller can therefore put an arbitrary time on an entry, and the log edits its stored copy, so what the log announces differs from what was recorded. The log window's time column should always show when the log actually recorded each entry.

Today `TrafficEntry` has a `clockTime` member. `TrafficLog::record` stamps it with the current time only if it is invalid, then emits the stored back entry. `TrafficLogWindow::addRow` formats `entry.clockTime` as HH:mm:ss.zzz. Because the field belongs to the entry, callers (the window tests do this) pass in their own times. Recording time is really a fact about the log, not about the frame. So I am dropping the field and having the log keep a parallel `std::deque<QTime>` of times, exposed through `clockTimes()`. It gets pushed in `record`, popped together with the entries when capacity trims, and cleared in `clear`. That keeps the two deques the same length and index-aligned. `record` can then emit the caller's entry unchanged.

In the window, `addRow` takes the time as a second argument. In `append`, the time comes from `m_log->clockTimes().back()`. The signal fires after trimming, so the back element belongs to the entry that was just recorded. If there is no log, it falls back to `QTime::currentTime()`. `reload` switches from iterators to an index, starting at `size - kViewLines` or 0, so the same index reaches both deques. The header declaration changes too. Tests can no longer inject fixed times. They should check the other columns by suffix and check that the time cell matches a HH:mm:ss.zzz pattern.